Each key typed into a note's editor makes the note resize to fit its text. Today that means reading the whole text again and measuring every line again, keeping nothing from the previous key. In long notes typing becomes slow, because every key costs time in proportion to the length of the note. What is wanted is that the cost of a key depend on what that key changed, not on the size of the note. The measured sizes, the caret line's width and the resulting note size must stay exactly what they are today.

MeasureEditorLines measures the space character first. It then walks the text with WalkLines, which splits on CR LF and also yields a final empty line when the text is empty or ends in CR LF. Each line goes to LineSize, which calls platform::MeasureText, or gives zero width at the space's height when the line is empty. The loop keeps the width of the caret's line, the widest line and the summed height. All of this runs on every key, so the cost grows with the size of the note. The editor widget's CrLfText also rebuilds the CR LF string from the raw document each time. So reading the text is linear in the note's size too.

I'll move the per-line measuring into edit/line_sizes.h. Its SizesOfLines(font, text) returns a vector of line sizes and remeasures only the lines that differ from the text measured last. Lines the change left whole keep their old sizes. MeasureEditorLines then only sums that vector. It reads the caret width only when caretLine falls inside the vector, which drops the old index comparison during the walk. The caller still hands over the whole text, so auto_size itself needs no diff logic. The alternative, feeding editor edits directly into auto_size, would tie sizing to the Qt widget. Comparing texts keeps the sizing independent of the editor.

On the widget side, CrLfText returns a cached reference. OnContentsChange patches the cache in place for plain inserts, meaning inserts with no line separators or object characters. Any other change marks the cache stale. ToCrLfPosition can use block numbers once the text is known to be plain.

The edge cases need care. A lone CR or LF, such as the CR in "ab\rcd", must not count as a line break. Joining lines, splitting lines, a trailing empty line, an empty text, and edits deep inside a long text all have to come out right. A test should measure the same before-and-after pairs with one font object and compare the sizes against a second, fresh font object of the same face, then call ForgetLineSizes. An editor test should check the text, its length and the caret line after typing, joining, pasting, undo, NUL pastes and SetEditorText.